Resuming a paused firmware load never checks which radio is on the cable, so the rest of the image can go to a different radio, or to none. Any loader reply also seems to satisfy whatever step is waiting, so a stray or late 226, 233 or 234 can be taken for the wrong reply. The resume should refuse when the radio is not the one that was being loaded, and each step should accept only its own reply.

Today the loader reply header only carries a completeness flag, a state, a model, a variant and log text. The decoder reads the hardware code at offset 9 and the bank at 18 from a 212/226 reply, and drops the serial number that sits at 5..8. The transfer sets loaderState to Waiting and calls WaitLoaderReply without saying which code it expects, so nothing stops a reply for another step from ending the wait. I am adding a small wait enum to this header, with None, Identity, ResumeIdentity, Erase, Data and EndOfLoad, plus a WaitTakes(wait, code) check that the dispatcher can call. Identity and ResumeIdentity both take 212 or 226, but Identity is limited to the radio being loaded while ResumeIdentity accepts any radio. That is how a resume finds out who is actually on the cable. I am also adding a RadioIdentity with id, hardware code and the four serial bytes, carried as an optional in LoaderReply, so the resume check can compare the radio that answers with the one that was paused.

On the transfer side, Step takes a wait instead of the endOfLoad flag, and Command takes the wait as well. Step returns false without logging when giveUpText is empty, so the radio check can report a refusal on its own. Tests should decode a 212 into its id, hardware and serial, confirm a 234 carries no identity, and pin down which code and radio each wait accepts.